kvxctl has no way to report its own version. Users filing bug reports, and scripts checking which build is installed, have nothing to run. A `--version` option should print the tool's version and exit successfully, and it should appear in the options help text. Separately, on consoles that are not UTF-8 by default, non-ASCII command-line arguments such as file paths with accented characters, and any text the tool prints, can come through mangled. Arguments and output should be handled as UTF-8 everywhere.

Right now `ParseArguments` walks a `std::span<char* const>` built directly from `argv + 1` to `argv + argc`. Each entry becomes a `std::string_view` and is matched against `--help`, `--json`, `--quiet` and the rest. Nothing recognizes a version request, so `--version` probably falls through to whatever unknown-option handling the parser has and ends with `kUsage`. The raw `argv` bytes are also in whatever encoding the platform hands over, which on some systems is not UTF-8. Paths and other values taken from them can then be wrong before the tool even starts.

I plan to bring in `cli/console.h` and call `UseUtf8Console()` at the top of `main`. Then I'll have `ParseArguments` take `std::span<const std::string>` filled by `Utf8Arguments(argc, argv)`. I need to check that `Utf8Arguments` skips the program name the way the old `argv + 1` did. The loop body converts `args[i]` to `string_view` and should keep working unchanged. I'll add a `version` bool to `Options`, set it in the same if/else chain as `--help`, and list it in `kOptionsText`.

In `Run`, I'll check `version` before the help/empty-command branch. That way `kvxctl --version` with no command returns `kDone` instead of printing usage and exiting 2, and `--version` also wins over `--help` when both are given. The output is "kvxctl ", then `kToolVersion`, then `kToolName` in parentheses, on standard output. Both constants need to exist somewhere reachable, which I still need to confirm. A test should pin down that `--version` alone exits 0 and prints that line to stdout, and that combining it with a command still only prints the version. A non-ASCII path argument should also reach the command intact.